After pressing Apply on a resolution change in the display settings, nothing checks that the user can still see the screen. If the new mode doesn't display, the user is stuck with a blank or garbled monitor. What I want is a "keep these settings?" question after any display change that needs it. The user either confirms it, or the old mode comes back on its own after a short countdown, or straight away on Escape. When the old mode returns, the settings page should show it again. The --no-confirm option should keep applying changes without asking.

Right now on_Apply_button_clicked runs each page's apply step, ApplyDisplayPageChang among them. Then it greys out the Apply button and, in RandR mode, saves the config file. Nothing happens after that, so a bad mode just stays on the screen. The snapshot pieces already exist and this test file already uses them: CaptureDisplaySnapshot records the state, and NeedsKeepQuestion compares two snapshots to decide whether anything changed that deserves a confirmation. The existing SnapshotRestoresModeRotationAndLayout test relies on them, but Apply never uses them.

My plan is to take a snapshot before the apply steps run. I skip that capture when g_bNoConfirm is set, because it would be wasted. After the steps, and after the save, I compare it with a fresh capture and open a separate keep/revert window when NeedsKeepQuestion says so. I'd rather have a window than a blocking dialog run from the handler. A nested modal loop would block the timer and make the code awkward to drive from tests. With a window, a global like g_pKeepRevertWnd can point at the window while it is open, and a settable countdown length g_KeepRevertSeconds lets a test use one second. Reverting has to restore the old snapshot and also refresh the display page, so the resolution combo shows the mode that came back and not the one that was rejected. That sync probably needs a look in the display page code. The window's behaviour itself lives in its own header, keep_revert_window.h, and the test includes that header in place of keep_revert.h.

Edge cases. With no-confirm, the empty default snapshot must not trigger the question, and the test checks that a change applied under g_bNoConfirm never opens the window. Keep has to close the window without undoing anything. Escape has to work like the countdown running out. The window must clear its global on every path out, or later Apply clicks will think a question is still open.

The new end-to-end test starts from the CRT output at 1280x1024. It applies 1024x768 and checks the geometry changed and the window exists. It then pumps the main loop, with a bound of 100 iterations, until the window goes away. At that point it checks the full verbose state matches the starting one and the combo reads "1280x1024 60.0Hz" again. Next it applies 1024x768 and clicks KeepRevert_Keep_Button, and checks the new mode stayed. Then it applies 1280x1024, sends a synthetic Escape key event, and checks the state falls back to the 1024 state. Last, it sets g_bNoConfirm, applies 1280x1024, and checks no window appears and the mode changes.